Tellvane in headless mode can only be driven end to end over USB. A headless installation that has just a Wi-Fi connection code should find tellvane-phone by its announcement, accept it, synchronise, and find it again after the phone drops the link. Today nothing shows that this works, and the phone simulator announces only once, so a PC that is not yet listening, or that loses the link later, never hears from it again. The USB integration run must also stop leaving a debug-bridge server running after it ends.

Right now the integration test starts Tellvane with an ini that holds Port, EnableUSB=1, EnableLogging=1 and ShowGuide=0. It drives one scenario: connect, synchronise, receive, send, call, quit. In the engine wiring, startConnection does only one thing for the link: it calls SetUsbMode(true) when EnableUSB is set, and then starts the connection thread. So the Wi-Fi listener is not something this test, or headless start-up, exercises through that path. Discovery by announcement has no coverage from outside the program.

The engine is being moved onto a link switch that applies the settings on start-up. That means either the Wi-Fi listener or USB, plus hooks for the USB check, a lost link and stopping the links. For USB this probably means the debug bridge really gets invoked. The phone in this test is not behind a real bridge, and a bridge server started by the test could outlive it. So I set ADBPath=true in the USB test's ini. The bridge command becomes a program that does nothing and exits successfully. The forwarding to 127.0.0.1:Port still works because the sim phone listens there directly.

For the new Wi-Fi case I want a second fixture. It gives Tellvane Port, wifiport, WifiCode=54321, EnableLogging=1 and ShowGuide=0, with no EnableUSB. The sim phone gets the same code, the PC's wifiport as the target of its datagrams, and the same number as its own wifiport for the TCP acceptance. I pick that number by binding a UDP socket to port 0, reading localPort and letting the socket go. There is a small window where something else could take the port, but that is acceptable for a test. UDP and TCP sharing one number is fine.

The simulator's one-shot Announce is the weak point. Tellvane may not be listening yet when the first datagram goes out, and after a lost link nobody would announce again. So the phone server gets StartAnnouncing. It announces at once and then on a timer, with the interval clamped to at least 50 ms. It counts the announcements it makes, and heardFromPc stops the timer when a command connection arrives. An acceptance alone must not stop the timer, because a PC that accepted and then lost the link before connecting still has to find the phone. When the last session closes and a code is set, the server announces immediately and restarts the timer, unless it is already running. The test passes an interval of 200 ms.

The fixture starts the program in SetUp with forwarded channels. TearDown sends SIGTERM, waits up to 20000 ms, and kills the program if it has not finished. To read state, the fixture sends the "state" control to the phone and parses JSON from position 3 onward. It counts the inbox by running tellvanectl with "messages 1 --json". The log comes from logs/Tellvane.txt and is printed whenever a wait fails.

The test checks the following. At least one acceptance arrives within 20 seconds. The inbox is non-empty within 40 seconds. The log contains "SendWifiAccept send ok". Then I record connections and announcements and inject "fault\tdrop", which must answer "OK". Connections must rise within 30 seconds, announcements must have grown past the recorded value, and acceptances must reach at least two. That proves the phone announced again and Tellvane took it back rather than staying stuck on the dead host.